When a preset file has to be rewritten, or is saved, and the write fails, nobody finds out why. Save returns false but leaves ErrorMessage empty. When a file in another Unicode encoding cannot be rewritten as UTF-8 during Load, the failure is dropped without a trace and loading carries on. Both cases should report the file and the system's reason through the usual ErrorMessage and ErrorLine. A failed rewrite should fail the load and leave the root map untouched.

Right now Load calls NormaliseEncoding, which returns void. If ConvertToUtf8 changes the bytes, it calls the static CJsonWriter::SaveBytes and ignores the result. Its own comment admits that failures are silent and that the parse afterwards reports whatever it finds. Save simply returns the result of the static SaveFile. The writer keeps no reason for a failure, so there is nothing a caller could pass on. The fix is to make the writer an instance that holds an error string and exposes ReportTo. Each caller then creates a CJsonWriter and copies its text into ErrorMessage and ErrorLine on failure.

NormaliseEncoding now takes the writer and returns bool. I don't want to give it ErrorMessage directly, because it is const. A file that cannot be opened for reading still returns true. It is not an encoding failure, and the existence check right after it reports "File not found". The result is false only when a conversion happened and SaveBytes failed. In that case Load returns early, the file stays in its original encoding unless the folder allowed no temporary file and it was written in place, and Root is never touched. The header forward-declares CJsonWriter, and CJsonDefinitionFile moves to the same pattern. The writer's tests have to use an instance. They should check that errorString is empty after a success, check the exact text for a missing folder and for an unserialisable value, and check that a failed save leaves the old file whole.